The archive's sample listing, both the printed table and the window's archive view, shows each sample's Shepard class as it is stored rather than under the Spanish name the lab uses, so the listing does not match what the lab reads elsewhere. The listing should show the Spanish name, and where the stored text names no class it should show that text unchanged.

Today `sampleTable` puts `s.shepard` straight into its Shepard column, and `ArchiveModel::data` does the same for the Shepard column. The stored text is probably the canonical name from `shepardName(code)`, which is not what the lab reads. I want one helper, declared next to `Archive`, that both the table and the model call. Translating separately in each place would let the two views drift apart. The helper has to return UTF-8. The message strings look like cp1252, so search has to convert `messages::shepardClassName` with `cp1252ToUtf8`. Older or damaged rows whose text names no class must pass through unchanged. Search should accept the Spanish name too, so `shepardClassOf` should also match against it. The table pads its columns, so I still need to check that accented names keep them aligned.

While I'm in `sampleTable`, I'm dropping `archivoSampleCount` from the messages header and source and using `archiveSampleCount` for the count line. I need to confirm it is declared and gives the same singular and plural wording. Tests should pin down that a known class shows in Spanish in both views, that unknown text passes through, that searching by the Spanish name finds the sample, and the wording of the count line.